The shared highlight set in settings currently owns the engine's key-recording tap. It decides when that tap should be on and tracks whether it is on. This logic belongs to the input engine. Settings should only report that a highlight changed, and the engine should decide and switch its own tap. The tap behaviour must stay exactly the same.

Today the shared highlights code holds a TapState with an installed switch and an on flag. After every highlight store, followHighlights computes tapWanted: true if a button row is highlighted, or if a key or Logi keyboard row is highlighted while no physical key usage is set. It switches only on a real change. keyMonitorTapOn and keyMonitorTapDisabledBySystem also live in settings. The engine merely plugs a lambda in through setKeyMonitorTapSwitch. So settings knows engine policy, and resetSharedHighlights has to clear the engine's on flag.

I'll reduce settings to a plain store observer, setHighlightStoreObserver, which runs after the views are told. The want logic, the on flag, the re-enable on time-out, and the followHighlights entry point all move into the key monitor. connectKeyMonitorTapSwitch then installs followHighlights as that observer. monitorKeyEvent calls the local keyMonitorTapDisabledBySystem. resetKeyMonitor must now clear the on flag, because resetSharedHighlights no longer does. Tests should record keyMonitorTap switches and check that each switch happens once per real change. They should also check that a highlighted physical key holds back key rows but not button rows, and that a time-out re-enables the tap only while it is on.